The data-file benchmarks only time work that repeats inside one warm process. That hides first-read costs: new memory, a cold parse, and how much memory the process really touches. We want to measure decoding and reading the data file once in a freshly started program, and at larger library sizes.

The sample library header already offers yearsOfWork and yearsOfWorkFile, which build the library and its encoded bytes in memory for a given project count. A freshly started program gets no shared memory from the benchmark process. It needs a real folder on disk that it can reach through XDG_DATA_HOME, with the data file at the path Storage reads, probably Sorvel/projects.json under that home.

I'll declare yearsOfWorkDataHome(projectCount), which writes yearsOfWorkFile into such a folder once per size and removes it at exit, plus yearsOfWorkDataFile for the file itself. The helper should cache by size, so a 10,000-project file is written only once however many fresh measurements use it. Cleanup should not depend on each benchmark remembering to do it. A worthwhile check is that the file in that folder matches yearsOfWorkFile byte for byte, so a fresh "read" decodes the same library the warm benchmarks use.